The digest worker can be stopped only by waiting for it, which runs pending events meanwhile. Its caller also cannot tell whether a short wait for a small file already reported the result. The queue that drives digests needs both: to drop a running digest at once, and to know whether it was reported.

Today `finishIfDoneWithin` returns nothing. If it sees the job reach Done before the deadline, it calls `jobDone` itself. Otherwise it hands the report back to the worker by setting the job to Unclaimed. The caller cannot tell these apart, so it cannot decide whether to move on to the next entry now or wait for the signal. I make it return true exactly when it reported, and false when there was no job or the worker will report later.

The only way to stop is `stopAndWait`. It polls `ended` every 50 ms and calls `processEvents` in between. An event run there may begin a second stop on the same job, and that stop would wait on an `ended` that has already been taken. So after acquiring it I release it again.

For dropping a digest without blocking, I add `cancel`. It takes `m_job` out by exchange and sets `stopRequested`. This leans on the promises that the thread uses its own copy of the path, that a forgotten job reports nothing, and that the next `start` waits for it to end. I still need to confirm in `jobDone` and `start` that they hold.

Tests should pin down several things. The return value should be true for a small file and false while the test hook holds the digest. A cancelled digest should never emit finished. An immediate `start` after `cancel` should work. A nested stop during `stopAndWait` should not hang.